The z-block reader rejects blocks that the format itself allows. If a block's deflate stream ends before the raw size in its header, reading fails, even though the rest of the data should simply be zeros. Bytes stored after the stream's end also cause trouble. As a result, packs that are otherwise readable do not load. Such blocks should read: the missing part comes back as zeros and trailing bytes are ignored. Real damage must still be refused with the usual code 8: a stream that is cut off, a stream that yields more than its raw size, and a raw size no file size could carry.

Today the inflate path requires the deflate stream to produce exactly the header's raw size. A larger raw size, such as 3001 for a 3000-byte input, fails with -1 and code 8. A raw size far beyond what a stream of that packed length could expand to, such as 0xfffffff0, is refused before anything is allocated. A smaller raw size also fails with code 8 and leaves nothing allocated. That case is still correct and stays that way. The strictness does not come from the block layout, which only says how many bytes the result holds. The pack tests point the same way: a loose but readable layout should mount.

The new rule is that the raw size is the output length. The reader fills what the stream produces, leaves the rest zero, and stops at the stream's end without looking at packed bytes after it. Failure remains for a stream that runs out of input before its end marker, and for one that tries to produce more than the raw size. The ratio-based plausibility check no longer fits once short streams are legal. A tiny stream can now honestly claim a size of 1<<24. So the only up-front limit I keep is one tied to what the callers can represent: a raw size of 0x80000000 or more cannot be a signed file size and is refused with code 8. Anything below that may mean a large zeroed allocation, which is accepted.

The tests have to avoid an accidental pass. The padded and the truncated blocks both need their packed size at offset 4 and their CRC at offset 8 rewritten. Otherwise the CRC check rejects them and the stream handling is never exercised. The truncated case should also confirm that no output buffer is left behind. For the large raw sizes, the test should check the exact output length, that the input appears first, and that every byte after it is zero.

Other code depends on this. The corrupt-pack expectations change: a catalog or entry raw size larger than the stream now mounts or reads as zeros instead of failing. The pack mount tests gain a layout that uses a padded block and a short-stream block. The catalog loader probably needs a look, so that spare zero bytes after its last record are accepted.